The host simulator's sample scene is too thin to be useful. Today it is just a root node with three empty named children (Box001, Sphere001, Camera001) and a fake file path. A plug-in loaded into the simulator therefore sees no textures or IES files, which are exactly the external assets it has to find and handle. We want the simulator to build a richer sample scene whose texture and IES files really exist on disk. The user should be able to say where those files go with a `--scene-files DIR` option. By default they go in a folder under the temporary directory.

Right now the driver's wmain calls a local MakeSampleScene helper. That helper makes an INode root through hostsim::Make, adds three children named Box001, Sphere001 and Camera001, and writes a made-up C:\scenes\Sample.max into Core().curFilePath and Sample.max into curFileName. No file exists behind any of this. The driver already includes hostsim/scene_files.h, which suggests the simulator can answer questions about scene assets, but the scene itself never points at real textures or IES profiles. So the plug-in's asset-collection path never gets exercised against files it can actually read.

I want scene construction out of this driver and in its own samplescene component, with the entry point hostsim::samples::BuildSampleScene taking the folder where it should write its asset files. I could grow MakeSampleScene in place, but that would tie scene-building to this one executable and pull more object plumbing into the driver. A separate component can be reused by other tests and keeps the driver focused on argument parsing and plugin calls. With that move, the driver no longer needs hostsim/objects.h, since it no longer calls Make, SetName or AddChild itself.

The driver only has to work out the target folder. I'll add DefaultSceneFilesFolder. It calls GetTempPathW into a MAX_PATH buffer and appends zentrova_sample_scene. GetTempPathW returns a path that ends in a backslash, so plain concatenation is fine. If the call fails, the buffer stays zeroed and the result becomes a relative folder name. That is tolerable for a test tool, but worth remembering. sceneFilesDir starts from this default and `--scene-files` overrides it, following the same hasValue pattern as the other options. The usage comment and the usage message both need the new option, and the comment should state the default. BuildSampleScene must keep running after the settings directory is registered and before the plugin loads, just where MakeSampleScene ran, so the plugin sees the scene on startup.

Several things elsewhere still need a look. The new samplescene source has to be added to the build for this target. BuildSampleScene probably has to create the folder if it is missing and overwrite files left by an earlier run. It also presumably sets curFilePath itself, since the driver no longer does. The scene-files lookup in scene_files.h may need to resolve the new assets, and I should check that.

A test should pin down that the default folder lands under the temp path, and that `--scene-files` actually redirects where the files are written. After the build, the texture and IES files should exist in that folder, and the plug-in should report them as scene assets. A missing value after `--scene-files` should fall through like the other options do rather than crash.